In the rules screen's site list, keyboard users can only move between rows with Tab, which follows Tab order rather than the visual order. The arrow keys should step from row to row down the list, as they already do elsewhere, so keyboard navigation works the same on every list.

Today RulesContent builds the site list by putting the rule rows and the add_ row into rulesLayout_ inside `list`, then wraps that in a MovaroCard. Nothing handles arrow keys there, so Up and Down do nothing useful and Tab order decides where focus goes. Other lists in the app (menu bar, sidebar, settings, subscriptions, sheets) are getting a shared ListKeys helper in this same pass. The right move is to call ListKeys::install(list) before the card takes ownership, not to write a keyPressEvent override here. That keeps the rule screen consistent with the rest.

One thing to check is that rows rebuilt later still get picked up. The rules are probably re-added to rulesLayout_ when the controller changes. The test in the components suite expects ListKeys::rowsOf to read rows in layout order, so a later rebuild should be seen, but I should confirm that. Whether a FocusFollower is needed to keep focused rows scrolled into sight depends on the scroll area that hosts this content, which still needs a look. No new test is needed here. The shared test already covers row order, hidden rows and the ends of the list.